The code that ends a run decides whether to pause for Return by reading the global -wait option itself. That ties the exits code to the options module, and its tests must set a global to exercise the pause. Other parts of the driver are moving off global options. What I want is for the caller that runs the program to state whether -wait applies. The caller only learns this after it has parsed the options, partway through the run. Behaviour must stay the same: the pause still comes after a normal end or an after-pause stop, and never after a stop at once or an internal error.

Today RunToEnd takes only the run callable. It hands every END_OF_RUN to EndRun. EndRun flushes output, stops children and removes temporary files, then calls waitForReturn. That function returns early unless OptionWait is set and the pause is AFTER_PAUSE. Because of this the exits code includes options.hpp. The tests for it, in the Ends fixture, also include the options header and assign OptionWait inside prepare.

The obvious fix is to give EndRun and waitForReturn a plain bool. RunToEnd also has to supply that bool, and here the timing matters. The value is not known when RunToEnd is entered. run() itself parses the options, so -wait is only settled inside the callable. If I passed a bool by value, it would capture false before parsing and never pause. I could keep a settable flag inside the exits code, but that just brings back a global under another name. I could also have run() return the flag alongside the status, but thrown END_OF_RUN values would bypass that. So RunToEnd takes the flag as a const bool&, which the caller owns and run() may assign. It is read only when EndRun is reached, whether after a normal return or in the END_OF_RUN catch.

The default is false, so callers that never pause need not mention it. A default of false bound to a const reference creates a temporary. That temporary lives until the full call expression ends, and RunToEnd never returns, so the reference stays valid for every read. The internal-error path keeps its signature: EndRunWithInternalError never pauses, so it needs no flag. AT_ONCE stops still skip the pause, because waitForReturn keeps its pause check alongside the new argument.

The header comments for EndRun and RunToEnd should say what the flag means. They should also say it is read at the end, after run() has had the chance to set it. The real caller probably passes its parsed -wait setting through a variable that run() fills in, and that call site still needs a look so that it actually passes one. Without it, -wait would silently stop working because of the false default. Any other callers of EndRun must be updated to pass the flag.

In the tests, the fixture gets its own wait member, and prepare assigns it instead of the global. Each EXPECT_EXIT passes that member to RunToEnd. This mirrors the real pattern: the value is false on entry and becomes true inside run(), all within the death-test child. So the tests pin down that the late assignment is honoured. The outputs must not change. A normal end with wait writes "result", then the pause's empty line, then "closed", and exits 0. An END_OF_RUN{3} after the pause keeps status 3 and the same output. An AT_ONCE stop prints its last words to standard error and skips the empty line. bad_alloc and a failed huge allocation exit 99 with no pause. In every case the temporary file is gone afterwards.

Once nothing in the test file refers to the options header, its include can go. The same goes for the include in the exits implementation.